The preview window's placement and its contrast list both need work. When the screen is wide enough for the main window and the preview side by side, but the main window sits too far right, the preview ends up squeezed or covering the main window. It can also open partly off screen. The list of failing contrast pairs has no visible heading. Under a colour-blindness simulation it does not say that its ratios are for the simulated colours. Tabbing into the list shows no current pair. I want the preview placed sensibly on screen, a list that explains itself, and a list that keyboard users can follow.

Today placeBeside takes a const owner and treats the main window's frame as fixed. It measures the room right of the main window without subtracting the preview's frame. It measures the room right of keepVisible with the frame subtracted. It narrows the opening to the keepVisible room only when there is too little room beside the main window. Then it asks leastCovering for a spot relative to the main window. If that spot still overlaps the main window, it asks again relative to keepVisible. Nothing ever tries to make room, and nothing clamps the result. So a main window sitting mid-screen on a wide display leaves the preview cramped or overlapping, and a leastCovering result can stick past an edge.

My fix is to let placeBeside move the owner. That is why the reference loses its const, in both the declaration and the definition, and why callers passing a const widget will need a look. I compute bothFit: the screen width holds the main window, kLeastUsableWidth and the preview's frame width. When bothFit holds but the space right of the main window is under that minimum plus frame, I shift the owner horizontally by the difference between the screen's left edge and its frame's left. I also move the local copy of its geometry so the later arithmetic stays consistent. Only x changes; the top stays where it was. I prefer this to just shrinking the preview or accepting overlap, which the existing leastCovering path would suggest. A screen that can hold both side by side should show both side by side.

The width logic then becomes simpler. besideMain now subtracts the frame width, so it is comparable with besideKept. If bothFit holds, or besideMain alone reaches the usable minimum, the opening is capped at besideMain. Otherwise it falls back to besideKept if that is usable. When bothFit holds the position is simply the point right of the main window, and the leastCovering fallbacks run only when it does not. Finally x and y are clamped into the available area. I use std::max on the upper bound so a framed size larger than the area still clamps to the left and top edges instead of handing std::clamp an inverted range. The header comment should say that the owner may move and that the preview never goes past the edges.

For the contrast list I add a heading label, set as buddy of the list, placed above it in the layout. It gets an object name so tests can find it. In showColors the heading reads kContrastListName when the simulation combo is at index zero or below. Otherwise it reads a new kContrastListSimulated text filled in with the combo's current text. The list's accessible name is set to the same string, so screen readers hear what sighted users see. That text constant has to be added alongside the others.

For focus, I install an event filter on the list. On FocusIn with no current row and at least one item, it makes row 0 current with QItemSelectionModel::NoUpdate. The focus rectangle appears, but selection is untouched and nothing is activated by arriving. The filter defers to the base eventFilter, and the header gains the protected override. An empty list is left alone.

Tests should pin that switching the simulation updates the heading to end with "as seen with " plus the simulation's name. They should check that the list's accessible name equals the heading. A tab cycle through the preview's controls should return to the sketch's first area. Placement tests would ideally cover the owner moving to the left edge when bothFit holds, and the preview staying inside the available area.